Copying a CID font's code map currently deep-copies the whole parsed CMap. Every font built from one parsed map therefore carries its own copy, which wastes memory and time. Copies should share that one map instead, and a default-made code map should still decode nothing.

Right now DynCMap keeps a parsed CMap in a model::Box<CMap>, so each copy clones the map. The test even checks that a copy's if_cmap() points somewhere different but compares equal. The font loader is moving to caching fonts and their encoding maps per document and sharing them across pages and threads, so duplicating a large CMap per font is the wrong cost. Nothing changes a CMap once it is built, so a std::shared_ptr<const CMap> in the variant is enough. Copies then alias one immutable map, and that is fine to read from several threads. The visit in is_vertical and the if_cmap accessor have to switch to the new alternative.

A default-constructed DynCMap can no longer value-initialise a Box. The first variant alternative would be a null shared_ptr, and decode would then dereference null. So the default constructor points at a single empty CMap that is allocated once and never freed, which keeps it alive past thread and static teardown. The test should pin down two things: a copy and its source share the same if_cmap() pointer, and decoding input through a default DynCMap yields an empty CID list.